The name field only accepts letters, and Ctrl+V with unsuitable text is refused with "Please Enter only Letters". Other ways of pasting can still get around that check: Shift+Insert, the keyboard's Paste key, Paste in the field's context menu, and drag and drop. All of them should be refused the same way. The field keeps what was typed, and the user sees the same message.

Two smaller problems also need fixing. The fixed-size windows still offer Maximize, and they should not. Text selected in the key-words and description boxes can be dragged out, and it should not be draggable. Selecting and copying with the keyboard must keep working.

Right now the window's eventFilter handles only two event types for txtName: KeyPress, which goes through filterNameKeyPress, and InputMethod, which goes through filterNameComposition. Everything else reaches the QLineEdit unchanged. The built-in context menu's Paste and a drop of text therefore insert text without any filtering. Shift+Insert and the Paste key do arrive as key presses, but they are not Ctrl+V, so I need to confirm that filterNameKeyPress treats them as a paste rather than as ordinary keys. The pastedNameIsNotFiltered test shows the underlying fact: QLineEdit::paste() inserts clipboard text as it is.

I want all of these routes refused in the same way Ctrl+V is, not disabled. If the menu's Paste entry were greyed out or removed, the user would get no explanation. So the plan is to intercept ContextMenu on the name field and show a menu of my own, which the other file suggests will be called showNameMenu. Its paste entry stays enabled and refuses when chosen. Drops and the remaining mouse cases are handled in the same filter. pastedNameIsNotFiltered stays, and I will add a comment to it: only the program's own code could call paste(), and it never does.

The test for this should drive each route the way a user would. It types "ab" into the field and puts "9;$(id)" on the clipboard. For the keyboard routes it sends a real Shift+Insert and a Key_Paste event. For the menu it sends a keyboard QContextMenuEvent, waits for the active popup, finds the action named "edit-paste", checks that it is enabled, and triggers it. For drag and drop it sends a QDragEnterEvent followed by a QDropEvent carrying the same text. In every case the test expects exactly one message, "Please Enter only Letters", and the field still reading "AB", the typed text in upper case. Requiring the menu action to be enabled is how the test pins down "refuse and tell" rather than "hide".

For Maximize, setting a fixed size is not enough. Qt's own title bar under Wayland and the Motif hints that X11 window managers read both take their buttons from the window flags. The test therefore creates FrmMain, FrmDisplay and FrmAbout in turn. After each is exposed, it checks windowHandle()->flags(): WindowMaximizeButtonHint must be absent, while the close and title hints must be present. The two main windows must also keep the minimize hint; About is not required to have it. The test also checks that minimumSize equals maximumSize, so the size really is fixed. This needs <memory> for the unique_ptr that holds whichever window is under test.

For the two QPlainTextEdit boxes in FrmDisplay, pressing on a selection currently starts a drag of the selected text. What I want instead is for a press to begin a new selection, while keyboard select-all and copy keep working. The test fills both boxes with the same long sentence and uses Ctrl+A and Ctrl+C. It checks both the selection and the clipboard. It then presses 30 pixels right of where the document starts. The mouse moves in 5-pixel steps up to 60 pixels further, which crosses the drag threshold, and is released there. It first verifies that both points lie inside the viewport, so the test cannot pass by missing the text altogether. The result must be a non-empty selection that is part of the text but not the whole of it.

Besides the test file, the form code needs the new event handling; the other file already brings in QMenu, QMouseEvent, QClipboard and QTimer for it. The window flags of the three forms need adjusting, and drag behaviour in the two text boxes needs changing. The test file also needs the QMenu include.